When the plugin first runs, its four gliding controls (dry level, both reverb levels and decay time) do not start at the values the host has set. They glide from fixed start-up values instead. A render with both levels at -120 dB is not silent at the start, and the decay time takes many blocks to reach the control's value. The first block should already play the levels and decay time the controls ask for. Later changes should still glide block by block as they do now.

Today `advance_ramps` takes the whole `PluginInstance` and hard-codes what each ramp does when it moves. The three level ramps go through a local `db_to_gain` into `dry_gain`, `wet_gain_a` and `wet_gain_b`. The decay ramp writes `decay_time` and calls `apply_decay` on the tanks. Nothing ever moves a ramp straight to its target, so the first run glides from whatever `ramps_setup` put in `current`. The decay test shows this: it used to step from 9999 to 10000 in the first run.

I want a start-up step that sets each ramp's `current` to its `target` and applies it, and I want it to use the same apply path as the per-block advance. Copying the four hard-coded branches into a second function would let the two drift apart. The port table already holds a setter for each control and a `ramp` field, so each ramp can go through its port's setter. That needs a mapping from ramp to port, `ramp_port`. The dB-to-gain conversion then belongs to the setters, so `db_to_gain`, the `cmath`, tank and instance includes, and the local `RampIndex` enum move out of here. Both functions take the ramps array and `DspState*` directly, which removes the dependency on the instance.

The new start-up step only helps if the control scan has already written the targets when it runs. I still need to check that the instance calls it once, after the first scan, and that later runs call `advance_ramps`. The decay test's starting point changes, so its expected mid-glide value moves from 3039 to 3040. A new test should check that a first render with both levels at -120 dB is silent from its first sample, that the decay time equals the control's value, and that later changes still glide.